Two source files each keep their own copy of a string-formatting helper, and the copies behave differently. The one here cuts its output at a fixed buffer size, so long messages, such as the folder-busy text with a long path, come out truncated. Both files should share one helper that returns complete text. The startup-directory header has also moved and its includes must follow.

Today this file defines its own Printf in the anonymous namespace. It formats into a fixed char text[1024] with std::snprintf and returns that buffer, so any result longer than the buffer is silently cut off. kFolderBusyText takes a %s folder path, so a deep path could lose the end of the message. The other file's Printf measures first with snprintf(nullptr, 0, ...), returns an empty string when the size is <= 0, and otherwise sizes a std::string to fit. I don't want two copies that drift apart, so I am moving both files to one shared helper, probably built the measuring way, and deleting the local copies.

The unqualified Printf calls here have to resolve to the shared one inside namespace ktal, so I need to check how the header declares it. The startup-directory header also moves from app/ to shell/, so the includes here and in the two other files that use it change with it. A test should format text longer than 1024 characters, for example the folder-busy message with a very long path, and check that nothing is cut off. It should also check that an empty result still comes back as an empty string.